The command-line tool works out figures, a nozzle plan and an evaporation check, but it cannot look at a real datalog. Users want to give it a log of a pull with `--pull` (a file name, or `-` for standard input) and get a pull check in both the text and the JSON report. If the log can't be read, the tool should say why and exit as a bad-arguments error. If the check can't be done, it should say so and exit as not possible, as the evaporation check already does.

Today RunCalculation works out the figures, builds the report with MakeCliReport from the options, the inputs and the results, and refuses the run if the evaporation check rejected an input. Then it writes either ReportJson or ReportText as one whole string into the OutputFile. Afterwards it turns a missing plan or a missing evaporation check into CliNotPossible. Nothing in this flow reads a log, so there is no place for a pull check to enter.

I read the pull source in RunCalculation, before building the report. An unreadable source is a usage problem, like a bad option value. It gets a "--pull: " message on err and CliBadArguments, and no report is written. A log that loads but can't be checked is different. That case goes through the report and ends as "no pull check: …" with CliNotPossible, following the evaporation pattern. MakeCliReport takes the optional PullFile by move, because a log can be large and the report owns it from then on.

I also switch output to WriteReportJson and WriteReportText, which write into the OutputFile. The pull section may be long enough that writing through the output is better than building one string. The JSON writer now hands its buffer over with Take. The option parser has to accept pull, controller, installed, stage2, rpm-column and boost-column, and `--pull` joins the options that need the pump. Tests should check that a missing or empty pull file gives CliBadArguments and writes nothing to the output. A log that can't be checked should give CliNotPossible and still produce the report. Text and JSON output without `--pull` should stay the same as before.